Expressions that call a built-in or user Function, IIF, FINDSPA or a file built-in such as FILESIZE cannot be evaluated today. At run time the evaluation stops with no result. When compiling, it reports "Function … is not supported yet." so constants that depend on these calls fail. These calls are common in real scripts and must produce real values. Table fields, pointers and voice phrases can stay unsupported for now.

Right now this file is the holding pen for unbuilt operation families. RunCallOp switches on s.op with kOpByte masked off. IIF in both forms maps to NotBuilt with "IIF", and the three FINDSPA variants map to "FINDSPA". kOpFileCall reports "FILESIZE". The kOpCall forms (plain, long, double and the three IntegerAsFloat/FloatAsDouble/IntegerAsDouble conversions) print "in run-time slot %u" from *s.pc into a 40-byte buffer. Everything else is treated as a user Function. RunFunctionResultStore also just calls NotBuilt. The only reason the file includes cstdio is that snprintf.

The call family now gets its own home in eval_calls.cpp, declared in the header next to the real families. So I take both the RunCallOp and RunFunctionResultStore stubs out of here rather than leaving a second definition that would collide at link time. This file keeps only the field, pointer and voice-phrase stubs, and the header comment and the file comment both say that. The cstdio include goes too. RunFunctionResultStore's declaration and its callers still need a look so that they resolve to the new definition. Tests should pin down that IIF, FINDSPA, FILESIZE and slot calls give values in every result type. They should also check that a constant using Table.Field still reports "Function Table.Field is not supported yet."